Loading a day's work always opens a write action to sync the last bill number, even though the stored counter is almost always already correct. On large databases the lookup for the highest bill number also costs more than it should. The sync should stay correct but be cheap and read-only when nothing needs fixing.

Today SyncLastBillNumber always starts a UnitOfWork before it reads anything. Inside it, it reads lastIssued, then finds the highest BillABillA. That query filters by length and orders by length, then by the number, so it cannot simply read the top of the index. It writes Utility.BillA only when the stored number is above the counter. In the common case nothing is written, yet a write action is opened and the more expensive query still runs. Bill numbers have a fixed width, so plain descending order on BillABillA gives the highest one straight from the index, and the length handling adds nothing.

I will put that lookup in a small helper in an anonymous namespace. I call it once before the UnitOfWork and return early when the highest stored number is not above lastIssued. When it is above, I open the work, read both values again inside it, and update only if the check still holds, so a concurrent writer cannot slip in between. The old code guarded against an empty highest explicitly. I still need to check that isAbove returns false for an empty string, since an empty BillA table now reaches it directly. Tests should cover three cases: no change when the counter is already in line, an update when a higher bill is stored, and an empty table leaving the counter untouched.